A flash run with --no-verify never reads the EEPROM header. Byte 0 is then written as the inverse of the image's first byte instead of a value chosen to fail every header the run can leave. If the flash is interrupted or its last packet is lost, a header can pass its checksum without anyone checking it. Byte 0 should be held so that the header fails its checksum on every road. Callers that already read the header for a backup should not have to read it twice.

Today `FlashEepromImage` sets `result->held_first` to the complement of `sent[0]`. Only --changed-only, or the verified whole-image road, reads what the EEPROM holds and calls `HeldFirstByte(sent, held)`. With --no-verify, a lost or final packet is never read back. The plain complement is not chosen against the EEPROM's current header, so it may not fail the checksum of every header the run can leave. The fix is to read the header on every whole-image road and to compute `held_first` once, after both branches. I'd rather not keep a verify-only branch, because the problem is the no-verify case. The desktop caller probably already reads the first 18 bytes for its backup. So I'm adding `held_header` to `EepromFlashOptions`: when it holds at least `kImageHeaderSize` bytes it is used, and otherwise the flash reads the header itself.

The header comment of `FlashEepromImage` has to say that a header read now comes first even without verify. The no-verify test currently expects only the described packets. It must change to expect one header read first (the 0x04 request at offset 0), and then exactly `ExpectedImageTrace(image)`. Callers that pass the backup bytes still need a look.